The sparse-archive test only covers a sparse tar member that still stores one block of data at its end. Tools can also pack a blank disk image as a sparse member with no data stored at all, so the whole file is one hole. Such a member should be found and reported exactly as its full-length blank content would be: a 40-track JV1 image that is not NEWDOS. The test should pin down that case.

In MembersAsOtherToolsPackThem, the sparse.tar case packs a pax archive with one member, blank.jv1. Its sparseLength is 40 * 10 * 256, and blankJv1 supplies 512 zero bytes that the Entry comment says go at the end as stored data. The expected line is "blank.jv1  not-newdos  JV1  structure". That exercises sparse reading, but only the case with a data run at the end. A member whose map holds no data runs, so it is a hole from start to end, is the harder case. It is where code that expects at least one run, or a reader that gets zero bytes before the end, would go wrong. I want the test to hold that case instead.

So I drop blankJv1 and give the entry empty bytes, and I extend the Entry comment to say that no bytes means all a hole. The expectation stays the same, because the unpacked member is still 102400 zero bytes. The Pack helper's handling of sparseLength with empty bytes still needs a look. It probably has to write a sparse map with no data regions and still record the full size, not a zero-length plain file. Otherwise the test would pass without ever exercising sparse handling. Separately, reserving the folder-name vector in ForEachMember is a small tidy-up next to this change.